The order-info tests run only against the default database backend, so nothing checks that summary lines, value, paid flags and times read the same when the despatch data sits on the server backend. Both tests should run on each backend so that regressions on either one are caught.

Right now OrderInfoTest's two cases, SummaryLines and ValuePaidTimesAndFlags, are plain TEST_F fixtures. They exercise one backend only. ValuePaidTimesAndFlags inserts booleans and date-times into So through db().Execute with bound Variant parameters. That kind of SQL and type handling is where a server backend could probably behave differently from the file one. I'll do what the job list and print jobs tests are getting: an alias OrderInfoTestBoth = testsupport::OnBothBackends<OrderInfoTest>, registered with CV_BOTH_BACKENDS, and both cases switched to TEST_P. Keeping the OrderInfoTest class as it is means no setup gets duplicated.

JobListTest leaves one case on TEST_F, because the server's date index refuses an invalid date text. So I need to check whether either order-info case stores a value the server would reject. Neither appears to use a malformed date, so both can run on both backends. The expected values stay the same on each backend, which pins down that the results match.